The check that printing marks only the pixel lines it drew covers just a short string on one row. Output that moves on to later rows, through explicit line breaks or by running past the right edge, must also mark every line of each row it touches and nothing else. Drivers present only dirty lines, so a missed row would leave stale text on screen.

MarksOnlyTheRowsItDrew clears screen().dirty, moves the cursor to row 3, column 5, prints "hi" and expects exactly lines 16 up to 24 of the first 80 to be dirty. That fits eight pixel lines per text row, with row 3 starting at line 16. It never exercises a print that changes rows partway, and that is where marking is most likely to go wrong: marking only the row the cursor started on, or only the row it ends on. I still need to check that the code marking dirty rows runs again after a carriage return, a line feed and an automatic wrap.

Rather than add separate tests, I'll make this one table-driven, with a row, column, text and expected half-open range of lines per case. The cases are the original "hi"; "hi\r\nyo\r\n!" from row 3, which should dirty rows 3 to 5 (lines 16 to 40); and "abcde" from row 6, column 48, which I expect to cover rows 6 and 7 (lines 40 to 56). Since that text has no line break, the second row probably comes from wrapping at the right edge. The dirty buffer is cleared before each case so cases stay independent, and each failure message includes the text as well as the line number.